The program starts with only the resource library in its folder, and it never reads the game catalogue file GAMES.DAT. It should load that catalogue at startup. If the file is missing, it should stop with a clear "Cannot find file" message that names the expected path, and it should not open a window or write a screenshot. This matters because nothing can be dealt without a catalogue, so a missing file has to be reported instead of ignored.

Today startup only needs KRT.RGF in the program directory. The program-level tests reflect that: a fresh installation with just the library starts, shows its window and writes a PNG screenshot. I am making the catalogue a startup requirement, so a folder without GAMES.DAT should now fail the same way a missing library does. The exit code is non-zero, the output contains "Cannot find file:" followed on the next line by the program directory joined with GAMES.DAT, and no screenshot is produced. The existing library test has the same shape: a non-zero exit, the message found in the output, and a check that a file was not created. I will copy that shape rather than invent a new style of assertion.

The run-level tests that expect success now need a real catalogue beside the library. So the fresh-installation test and the test that takes the program directory from the environment copy CARDORIA_GAMES into GAMES.DAT, the same way they already copy CARDORIA_RGF. The main-window fixture needs the same copy. The startup unit tests can write a small fixture catalogue instead. In those unit tests the path appears after "Cannot find file:\r", while the program output is matched with "\n". Here I match on the output with a newline, which is probably how the fatal message reaches stdout; I still need to check that. The new failing test copies only the library, so it pins down that the catalogue and nothing else is the missing piece.